The registry test UnwritableStoreIsReported is flaky. It depends on the order tests run in: if an earlier test in the same process has already created the store's folder, the test cannot put its blocking file there. It also leaves that file behind, which breaks later tests. It should pass reliably in any order and clean up after itself.

The test takes the absolute folder of registry::storePath() and opens a QFile at that exact path for writing, so that a plain file sits where the store's folder should be and every write fails. If an earlier test in the same process has already written through registry::setAppValue, that folder probably exists already. Then opening it as a file fails, and ASSERT_TRUE aborts the test before it checks anything. The test also never deletes the blocker file, so any test that runs after it in the same process finds a file where it expects a directory.

I want to clear the path first with QDir(dir).removeRecursively() and remove the file with QFile::remove(dir) at the end. I prefer this over trying to order the tests, because the test should own its preconditions. One gap remains: if an EXPECT fails, cleanup still runs. If the ASSERT fires, it does not, but in that case no file was created anyway.